The table-engine benchmark builds each register by appending all rows first and creating the tags at the end. That build is not how the register grows in real use, where the index takes one insert per appended row. So the benchmark never shows what per-row inserts do to the index size. It also measures only 1,000 and 1,000,000 rows, labels the seeks without saying they run in shared mode, and does not time a page walk that reads no fields. I want the benchmark to report index size at three sizes, to label shared-mode figures clearly, and to time a field-free 40-row page in shared mode (deleted hidden and showing all) and in exclusive mode.

Today MakeTable creates and opens the table exclusively, appends every row with Blank, FillRow and Append, and only then calls BuildTags. The index therefore comes from one bulk build over keys it already has. That hides the case that matters in practice: a register whose tags exist from the start, with each Append inserting into every tag. If per-row inserts leave half-empty leaves, the .cdx would be bigger and seeks deeper, and the benchmark would never show it. I will call BuildTags right after Open and let the append loop feed the index row by row. Exclusive use stays for speed, and a comment will note that the index gets the same inserts as in shared use, so the size figure is still representative.

To make that visible I need the index size itself. A small helper reads the file size of speak.cdx in the folder and returns megabytes. It takes a std::error_code so a missing file gives static_cast<std::uintmax_t>(-1) instead of throwing. The heading for each size will print the append time ("appended" rather than "built") and the index size to two decimals.

Two points, 1,000 and 1,000,000, do not show how the size grows. I will add 100,000 to the loop. That middle size is only for the index figure. After printing, I remove its folder and continue, so the seek and page work still runs only at the two end sizes and the run time stays reasonable. The page-fill line already claims the count is the same at every size, and the header comment should say that plainly, together with what is now measured.

The seek figures are taken on a table opened with UM_DELE | UM_RDWR, which is shared. I will prefix those lines with "shared," and note that Seek(">=") uses the full key and Seek("%") a relative position, so the numbers cannot be read as exclusive-mode results.

The new timing is a 40-row page with no field read, which is the grid's walk when rows are cached. PageTime seeks the Timestart order to 50 % and calls Next until 40 rows are done or the order ends. It averages over 2000 rounds and reports microseconds. I run it three ways. First on the existing shared table t with deleted rows hidden. Then on a second shared object opened UM_RDWR, showing all rows. Then exclusively. The exclusive open would conflict with our own shared handle, so t must be closed first. I put that last, inside its own scope, after every use of t, including PageFill. Each scoped object closes on scope exit before the next iteration. If the walk is meant to step on the index alone, these times should stay small and similar between the hidden-deleted and showing-all cases. A large gap would suggest the deleted check is reading records.

This is a benchmark, so there is no assertion here, but the figures pin down two things. The index size at 1,000, 100,000 and 1,000,000 rows should grow roughly linearly, not balloon from per-row inserts. The page-fill record counts should stay the same at every size. The unit test that compares an appended index with one built at once probably guards the size claim, and the test that steps without reading records guards the page-walk claim. The benchmark just turns both into numbers.